When a download is running and the user opens a menu, a message box or a dialog, the wait for the server keeps counting while that UI is held open. If the user leaves it open longer than the wait limit, the download is reported as timed out ("警告:タイムアウト") even though the server was never slow. This applies to both the name lookup and the socket readiness waits. The wait limit should measure only the time actually spent waiting on the network. Time the user interface spends handling its own events should not count against it.

Both waiting loops work the same way today. LookUpName polls a detached lookup thread in slices, and HttpSession::WaitFor polls the socket for at most the remaining time, capped by kWaitSlice. Each loop fixes a deadline of now plus waitLimit before it starts and calls Ui().ProcessEvents() between slices. That call can block for a long time while a modal menu or dialog runs its own loop. All of that time comes out of the fixed deadline. On the next check the loop finds the deadline already passed and gives up: LookUpName returns false, and WaitFor returns 0, which the caller treats as a time-out.

I could subtract the event time in each loop by hand, but the two loops would then each repeat the same bookkeeping. I'll add a small local class, WaitClock. It records when the wait started and adds up the steady_clock time spent inside its own ProcessEvents wrapper. Left() returns waitLimit minus (elapsed minus that event time), rounded up to milliseconds. Both loops create one of these instead of a deadline. They check whether Left() has reached zero or below, and they call clock.ProcessEvents() instead of calling Ui() directly. WaitFor keeps capping each poll at the smaller of kWaitSlice and what is left. Time spent inside poll still counts, which is what we want. The header comment for WaitWritable/WaitReadable should say that event-processing time is excluded.

For a test, I'll install a UiHooks whose first ProcessEvents sleeps longer than the whole wait limit and whose later calls return at once. With a 300ms limit, a 1s first call, and a server that pauses 150ms before answering, the fetch has to succeed, return the body, and record no time-out warning. Under the old deadline arithmetic that case would have timed out. Time-outs that happen without a slow UI should still be reported, so the existing time-out tests have to keep passing.